In the master-data editor, when a new record has been added but cannot be saved yet (for example a customer with only a street filled in), clicking another row of the table behaves differently from the navigation buttons "|<", "<", ">" and ">|". The click just snaps back to the new row with a message, and the user gets no way to drop the half-entered record. A row click should offer the same choice as the buttons do: "Nein" keeps the new record current and its row alone highlighted, and "Ja" drops it and makes the clicked row current and highlighted. This should work on the text, SQLite and Postgres backends.

Today both row-change handlers, OldDBTabelleRowChanged for the file-mode grid and DBTabelleRowChanged for the database grid, check newRecordProblem(false) when the user moves away from newRecordRow_. If there is a problem, they call backToNewRecordRow() and showMessageOutOfEdit(problem). That is only a notice. The buttons go through leaveRecord(false), which asks whether to discard the record, so the same situation is handled two ways. The user who clicks another row can only go back and fill in the key fields. They cannot give up the record from there.

I want one helper, leaveNewRecordRow(newRow), that both handlers call. If the record can be kept, it returns true and the handler goes on with keptNewRecord() as before. Otherwise it hands the decision to leaveRecord(false), so the question text is exactly the one the buttons show, DiscardNewRecordQuestion with the list of missing fields. If the user keeps the record, I call backToNewRecordRow() and return false. If the user drops it, the clicked row has to become current. I could let the grid's own row change carry on, but dropping the record changes the rows under it, so the row number is no longer reliable. Instead I capture the target's bookmark before asking: DatabaseRowBookmark for the database grid, the bookmark column's text for the file grid. Then I set it on table_ and call SyncEditorView().

Text tables number their bookmarks by position, so every record after the dropped one moves up by one. I parse newRecordBookmark_ before leaveRecord runs, and when the target's number is greater than it, I subtract one. Database bookmarks are stable and need no change. A click outside the range of rows gives an empty target, and in that case I only drop the record.

Highlighting is the second issue. The mouse click is still being processed when the handler runs, so any selection I set can be overwritten. backToNewRecordRow already runs its fix now and again via QTimer::singleShot(0). I'll pull its body into markCurrentRow(row). It clears row selection, sets the current cell in the current column, syncs the view, and then selects only the current index, the way a plain click would. It also guards against rows out of range and sets filling_ so the handlers do not run again. The drop path uses the same "now and again deferred" pattern. The deferred call only acts if no new record has started and the bookmark still matches, because the user may have moved on in the meantime.

The helper needs declarations in the header next to backToNewRecordRow, with comments that explain the return value.

The test runs on every backend. It adds a customer, enters only field 2, and clicks the HOLZ row twice, once answering No and once Yes. It checks that the question was asked exactly once with the expected text. On No, the new record is still pending, current and alone highlighted, and its cell still holds its text. Then "-" drops it before the next round. On Yes, HOLZ is current and alone highlighted, Kunden points at HOLZ, and no row contains "Gartenweg 1". After reopening, exactly one customer remains, so neither draft was ever written.